When a tool is run with a wrong option, value or operand, it prints the mistake and then the whole usage text on the error output. That buries the one line that matters. Instead, the mistake should be named in one line, followed by a pointer to --help. A wrong command line should always end with the usage-error status, not a status each tool picks.

Today WrongUsage writes the program name and the problem, then dumps program.usage to the error stream, and returns program.usageExit. So each Program can carry its own exit status for a wrong command line, and the error output is long. I want the error output to be two lines: "name: problem" and "Try 'name --help' for more information." The return value becomes kExitUsage for every tool, and the per-tool usageExit field goes away. The usage text stays on the standard output for --help. While I'm in the header, I'll document the exit statuses and add kExitFailed so failures have a named status. Dropping usageExit could affect anything that set it, so any tool relying on a status other than 2 needs a look. The svctool entry expecting 1 probably has to move to 2.

The existing test only compared the first line of err and checked that the usage appeared somewhere. It should now pin down the exact error output. When the expected error is empty, err must be empty. Otherwise, err must be exactly c.err followed by the --help pointer line for the test program "tool". That also proves the usage itself is no longer printed.